In the fault-injection harness, the "ro4d write" and "zi2z3 settings --set" scenarios count a write as successful as soon as the write command returns ok. The real CLI commands instead read the unit back and fail when the new value did not take. So the harness can report success for a write the unit silently dropped, and it does not match what users see. The scenarios should judge success the same way the CLI does.

Right now the ro4d write scenario toggles the T240 word between 100 and 200 and calls Ro4dWrite. Its ok() result is what the scenario reports as the command's verdict, and that verdict is compared against what the simulated unit actually holds once the faults are cleared. The zi2z3 scenario reads the settings, writes the delays and likewise trusts the write's status. With injected faults, a write can be acknowledged but not applied. The harness then reports ok while the unit disagrees, whereas relcon4-cli's write and --set read back and fail. I want the scenarios to mirror that. After a successful write I will re-read: Ro4dRead into a fresh image and CompareRo4d against the intended image, or Zi2z3ReadSettings and compare with the delays. A mismatch becomes TCommandFault::Refused. A failed read-back simply propagates its own fault.

I am not calling into the CLI code itself here, only reproducing its check. If the CLI's verification changes, these copies need a look. The extra read adds more exchanges per scenario, so the per-scenario numbers go from 7 to 15 for ro4d and from 3 to 5 for zi2z3. They probably bound fault injection points or attempts, and that is worth confirming. The outcome comparison should now agree: a reported ok must mean the unit holds the written value.